The test fixture for waves can only take a census of the wave it starts itself, and it always parks the ships at fixed spots. Wave 82 needs tests for its wide field (scale 1.5) and for a client that joins mid-dance. Those tests need a census of an already-made wave and parking spots they choose.

Today `census(number)` does three things in one call. It starts the wave, looks up `waveOf(server)`, and then records the formation and the random draws on every connected client against the server. `parkShips()` hardcodes the ships at x = -300 and x = 300, with y = -200. The wave 82 tests widen the field to 1200 x 720, and 128 dancers fill it. So the ships probably have to park somewhere else to stay out of the way. A test that sets up the wave on its own also needs the census step without the start. I split `census` so it still starts the wave and still expects a class, then hands the pointer to a new `censusOf(Wave*)`. A null wave still returns an empty census.

I give `parkShips` default arguments of 300 and -200, so `SetUp` and existing callers behave exactly as before. With 128 dancers, a mismatch would dump two huge logs. I therefore compare the sizes, then report at most the first 8 entries that differ.